The random sweep test for the interval list only draws bounds from widely spaced values. It never tries two bounds that are distinct as doubles but become equal when stored in single precision. Such bounds are now a real risk, and the test should catch any loss of precision in how bounds are kept.

The random sequences in RandomSequencesOverSmallPools draw from a fixed pool: the infinities, the small integers, ±0.5, both zeros and two NaNs. The test's comment is written so that equal, touching and nested bounds come up. No pair in this pool is close enough that a narrower type could merge them. The leaf and summary layouts elsewhere are being reworked, and any bound or summary kept in less than a double would go unnoticed. I add 1 - 2^-30 and 1 + 2^-30, which both round to the same float but differ from each other and from 1.0 as doubles.

The NaNs must stay at the end of the array, because plain_values counts the entries before them. So I put the two new values ahead of inf and raise plain_values from 12 to 14. The seed and the round count stay as they are. The test should then show that containment and overlap answers near 1 match the reference exactly.